Tests that prepare letters to the sandbox recipient interfere with each other. They share one save folder, and a letter prepared under the same name by an earlier test, or an earlier data row, looks identical to the deposit journal. The later test's letter is then taken as already deposited and is not sent. Each test and row should get its own letter, so that every test deposits what it prepares.

Right now `preparer` builds the letter's PDF bytes only from a fixed header and `nom`. Two tests, or two data rows of one test, that pass the same `nom` produce byte-identical letters. The tests share a single save folder, and its deposit journal probably recognises a letter by its content. So a letter from an earlier test is taken for the new one. That earlier letter may already be at the operator, and it is not deposited again unless asked. The later test then sees no deposit, or a stale one. I could give each test its own save folder, but the shared folder seems deliberate and changing it would touch more of the fixture.

Instead I append `QTest::currentTestFunction()` and `QTest::currentDataTag()` to the bytes, after `nom`. The file name stays `nom.pdf` and the content still starts with the PDF header, so anything that checks the name or the header is unaffected. When there is no data row, the tag is presumably empty and only the function name separates letters. That is enough, because a function without rows runs once. I also note this in the comment above `preparer`. A test should show that two functions preparing the same `nom` each get their own deposit.